The trailing comments on the Bsv2Scanner struct fields are misaligned: the comments on `capacity` and `buffer` start in a different column from those on `ended` and `readError`. Other files are being reformatted at the same time, and this struct should read consistently with that formatting.

In Bsv2Scanner, the comments after `ended` and `readError` begin at one column, and those after `capacity` and `buffer` begin at another. This is probably what a formatter that aligns trailing comments would object to, and it makes the struct harder to scan. Alongside this, a test file is getting its includes sorted, so `stream_capture.h` moves into alphabetical order, and its long number arrays are broken out to one entry per line. That looks like the same formatter pass across the project.

I only move the comments so they share one column: the longest declaration, `unsigned char *buffer;`, plus two spaces. The comment wording stays as it is, and no field, type or order changes. Layout and behaviour are untouched, so no test needs to pin anything down. Building and running the existing suite, including the differential tests, is enough.